When `dorvane sync` runs on a device whose app-group preferences suite cannot be written, for example because the file refuses writes or sits on a read-only mount, the failure probably goes unnoticed. The command does not fail and does not say which file could not be written, and the widgets keep showing old figures. The wanted behaviour is that such a sync exits with status 1 and prints "dorvane sync: Could not write <suite path>: <reason>". It should show the last sync date as actually stored and leave the widget records untouched. Once the suite is writable again, the next sync should succeed and update the widget figures.

Right now `runSyncCommand` posts the will-terminate notification, prints the "  last sync" line from `Settings::cloudKitLastSyncDate()`, and only then drains the run loop. The widget records are written elsewhere: the store's queue writes the per-key records, and the widget centre's queue writes the year of focus days. Nothing makes the command wait for those writes. Nothing checks whether they reached the group suite either. A suite write that fails is logged and dropped, so the command can report success over a suite that never changed.

The cause is that the write failures have no path back to the command. They happen on other threads, through suite objects the command never holds. Checking the return value of each `set` would mean threading results through the store and the widget code, so I'm not doing that. The process will instead count every failed suite write. The command takes the count before it starts and compares it at the end, and `firstWriteFailureAfter` gives it the message to print. Whether the failure is counted per suite or per process, it has to survive suite objects being created and destroyed, so the counting is process-wide. A full disk fails thousands of writes the same way, so only changes of message are kept. The per-file error log likewise groups repeats instead of flooding the log.

For the comparison to mean anything, the command has to wait until the widget writes are done. It first runs the loop until idle, then does a `safeSync` on the database queue. After that it asks the widget centre for its current configurations. Answers come back in order, so once that answer arrives every earlier widget write has finished. The last sync line moves after all of this and shows what is actually stored. A date the run could not write is therefore not shown.

The test goes in the sync command tests and needs two ways to make the suite unwritable. The first is SQLite triggers on `preferences` that raise "attempt to write a readonly database" on insert, update and delete. The triggers are dropped again after the run. This works on any machine. The second is a read-only bind mount over the suite file inside `unshare -m`. Many machines refuse that, so the script exits 77, and the case is reported as skipped when it gets 77 or unshare complains. Both cases have to produce the same message text, and that is why the trigger raises exactly SQLite's readonly wording.

The cloud data needs something that changes today's widget record, or "the next sync writes new figures" cannot be checked. On top of the other device's week, I add a focus record that starts at midnight UTC today. Its end is capped at `min(now, today + 1500)` so it never lies in the future. Times are seconds since 2001, and the programs run with TZ=UTC, so "today" agrees between the test and the binary.

For the failed run, the test pins exit status 1, the message naming the suite path, and a printed last sync identical to the first run's. It also checks that the widget records in the suite, read as quoted values by key, equal the ones from before. For the run that follows, it pins status 0 and a last sync that differs from the first run's. It also checks that `WidgetDatabase.FocusTimeToday` exists and differs from its earlier value, or from empty if there was none.